The grid of pairwise mean differences in the Cartesian paired test is filled from the analysis state's treatment tables, not from the test's own result. It should show treatment names, mean differences, P values and significance marks taken directly from the result the test produces.

Today ShowMultiCIofDifference takes the AnalysisState. It sizes the grid from TreatmentCount and reads TreatmentName, MeanDifference, PValue and TLower. TLower is indexed by the ordered pair, so TLower(j, i) is never read. PrintMultiCIofDifference already holds the CartesianResult, so the grid depends on state tables that only mirror that result. I'll make the function take a const CartesianResult&. Names come from Treatments. Above the diagonal goes the difference of the two bootstrap means. Below it goes the pair's P, with "*" when TLower is above 0. A bound of exactly 0 still gets no asterisk. Each pair is stored once with I < J, so the ordered-pair asymmetry goes away.

The caller has to change too. Since the function no longer sees the state, PrintMultiCIofDifference writes the "Sub ShowMultiCIofDifference" flow line itself before the call. The header can drop the AnalysisState forward declaration and include CartesianResult.h instead. The tests need a helper that builds a result from a list of means plus a per-pair setter, and they no longer need lifetabl.h. With means 0.5 and 0.37655, the cell above the diagonal should still read " .123", which pins that cell to the difference of the means. The five-treatment case should confirm that each below-diagonal cell reads P and TLower of the matching pair.